Forms and units saved with old Mac line ends (a lone CR) don't convert properly today. When the text is split into lines, a CR that is not followed by LF stays inside the line. A CR-only file therefore reads as one long line, and a file with mixed line ends is only partly split. These files fail to read or come out different from the same source saved with Windows line ends. Files from older machines and editors are common in real projects. Whatever line ends a form or unit uses (CRLF, LF, a lone CR or a mix), the batch conversion should produce exactly the same output.

SplitLines currently looks for the next '\n', strips one '\r' just before it, and starts the next line after the LF. A lone CR is never treated as a line end, and its own unit test even states that "a\rb\r\n" gives the single line "a\rb". So a CR-only .dfm reaches the object-text reader as one line, and a .pas keeps stray CRs inside its lines. I want the fix to live in SplitLines rather than in each reader, because every step that reads a form or unit goes through it. The new rule is: find the first '\r' or '\n'; treat CR LF as one end; treat a lone CR or a lone LF as one end each.

The edge cases belong in the SplitLines test. "\r" should give one empty line, just as "\r\n" does. "a\r\r\nb" should give a, an empty line, then b. A trailing CR should not add an extra line. One subtle point: a CR that ends one line, followed by an empty line ending in LF, is indistinguishable from CRLF and will read as a single line end. That ambiguity can't be avoided, and I should keep it in mind when building mixed input.

The end-to-end test pins down the user-visible promise. I take the indexed Customers fixture, rewrite both the .dfm and the .pas with CRLF, CR, LF and a cycling mix of CR and CRLF, and point one batch.ini at all four folders as Vexa_Path pairs. I then run Vexa headless and require exit code 0. Every converted Customers.fmx and Customers.pas must match the CRLF output byte for byte. The CRLF .fmx and .pas must also contain TTabControl, so the test fails if the files are passed through unconverted. Whether the fixture has empty lines that the mixed pattern could fold together probably still needs a look.